The command sources no longer match the project's formatter style. Some long calls still use hand-aligned continuation lines where the formatter now breaks after the opening parenthesis. Some short lambda and function bodies are packed onto one line where the formatter expands them. The wanted outcome is that running the formatter over the release commands and their siblings yields no changes, so CI format checks pass and later diffs carry only real edits, with no change in behavior.

In the release commands, delete_asset issues its call through req::call with the client, a Delete request on the assets path built from seg, version and filename, and an Ending that marks the endpoint unavailable. It uses the Uncoded404Or405 rule and a not_deployed_hint. The arguments are aligned under the opening parenthesis, and the request line is long. The formatter wants a break right after req::call( and a four-space continuation indent, with the path expression kept on one line inside the braces. Separately, the View handler in run is a one-line lambda body. The formatter expands it across lines, the same way as the neighbouring List and Assets handlers.

I'll apply the formatter's output rather than hand-tune the layout, because the sibling command files need the same treatment. The admin commands' reindex and feature calls, the system commands' status and health, and the shared request helpers with their switch cases and if/else chains all need it. Hand-edits would drift again on the next run. The only risk is accidentally changing tokens. The hint strings, the path template, the Json object and the NotDeployed rule have to stay byte-for-byte the same, including the two-part string literal that mentions DELETE and the assets path.

There is no behavior to test. Success means the existing test suite still passes and a formatter check in verify mode reports these files as clean. I'll confirm the rebuilt binaries behave the same by running the existing command tests.